The routine behind tbnparse, which splits a table name into its file name, extension name or number, raw bracket text and row and column selectors, is one long function. Counting the name's characters, finding where the file name ends, checking and unescaping the file name, and joining the bracket groups into one expression are all run together. That makes the parsing hard to follow, review or change. I want these steps separated so each can be read on its own, with tbnparse's results, return count and error messages for every kind of name left exactly as they are.

Today `parse_name` does everything inline. It returns early for a plain name (checked by `tbnplain`) and for a name with no non-blank characters, using the `only_file` lambda to clear every other output. Otherwise it counts the non-blank characters up to `worklen`, runs `rdselect` to take out the row and column selectors, and trims trailing blanks from the result `rb`. Then it steps back over trailing `]...[` groups to find `lastchar`, checks that against `mx` and 1, copies and validates the file name and drops the backslashes before escaped brackets, copies the raw bracket text into `brackets`, builds a blank-separated expression from the groups, and passes that to `tbnexr`. Each stage works through locals such as `m`, `end`, `depth`, `expr` and `quoted` that stay in scope for the whole function, so it is hard to tell what one stage hands to the next.

The stages do fall into pieces with narrow inputs and outputs, so I plan to pull each into its own function in the anonymous namespace. The non-blank count takes the name and `worklen` and returns a size. Finding the file name end takes `rb` and returns `lastchar`. Building the file name takes `rb` and `lastchar` and returns a string, failing on unmatched brackets. Building the bracket expression takes `rb`, `lastchar` and `mx` and returns the joined expression, failing on an unmatched quote. `parse_name` then reads as the sequence of steps: the plain and empty shortcuts, `rdselect`, trim, end, length checks, file name, `brackets`, `tbnexr`, and return.

I am keeping `only_file` as a lambda inside `parse_name`, because it writes to all of the output references and would need the whole parameter list if it were moved out. I am also leaving the two `fail` checks on `lastchar` (too long against `mx`, and less than 1) in `parse_name` rather than inside the end-finding step. That keeps that step a pure computation on `rb`, and it keeps the checks in the same order relative to the file-name work as they are now. The expression step computes `m` itself from `rb.size()`. That is the same value as before, because `rb` is already trimmed when it is passed in. The returned count is still the capped non-blank count, cast to `int` at the end.

Some edge cases need care. The backslash-erasing loop mutates the string it walks, so it must keep using the local copy's size exactly as it does now. `brackets` is still cut from the original `name`, not from `rb`, starting at `lastchar` and limited to `mx`. It is still assigned before the expression is built, so the order of side effects before a quote failure stays the same. One small difference remains. `fname` used to be assigned before the bracket-depth check, but it will now be written only once the file name is built. If `fail` throws, the caller's `fname` is probably left untouched on that error rather than partly filled. I should confirm nothing relies on that.

No callers should need to change, because `tbnparse` and the signature of `parse_name` stay the same. The new helpers are file-local, so nothing else needs to change.

Tests should pin down the behaviour that must not move. A plain name comes back whole, with `hdu`, `extver` and `overwrite` at -1, -1 and 0 and its length returned. A blank name returns 0 with an empty file name. A name with escaped brackets such as "a\[1\].fits" loses its backslashes. Trailing groups give the same `brackets` text and the same `tbnexr` results as before, with commas turned into blanks. The four messages are unchanged: "file name is too long", "no file name specified", "unmatched bracket in file name" and "unmatched quote in table name". The returned count should also be checked for a name longer than `worklen`.